Reading a library spends time on every row: each row attribute is found by name, and because rows are read in a different order from the one the writer puts them in, most lookups turn into searches. Rows as the writer makes them should load faster. Rows whose attributes come in any other order must still load correctly.

Today `LoadXmlPriborStr` walks `RowAttributesRead()` and gets each value through `AttributeFinder::Required`. The finder looks first just after the previous match, so it is cheap only when the file holds attributes in the order they are asked for. The read order differs from the order the writer uses, so most lookups scan. Reordering `RowAttributesRead()` to match the writer seems risky, because the read order probably matters to the property setters.

Instead I check once per row whether the element has exactly the written attributes, in the written order. Comparing against `RowAttributes()` by count and by name covers this. When they match, I take each value by position, using the attribute's offset in `RowAttributes()`. That relies on `RowAttributesRead()` holding pointers into that same vector, which I still need to confirm. Any extra, missing or reordered attribute fails the size or name check and falls back to the finder, where `Required` still reports a missing attribute as it does now. The byte-by-byte name comparison moves out of `Found` into a shared `SameName`.

The test should give a row its attributes in a shuffled order and check that every field reads right. That includes the decimal comma in `Mas` and the booleans. It should also check that `Kwt` is still divided when `Tip` is probably the section tip.